Flipping decoded GIF frames reverses or swaps every row of each frame's strip area, including rows that truncated image data never reached and that stay all zero. The flip should only touch rows that hold data, with identical output, while the existing round-trip tests keep passing.

Today `DecodeFrame` takes a const `GifFrame`, so it cannot report which rows it filled. `FlipFrames` therefore loops over all `h` rows for a left-right flip and over `h / 2` pairs for an upside-down flip, even when the LZW data stopped early. I plan to have `DecodeFrame` record the lowest and highest display rows it wrote into `RowsFrom`/`RowsTo`. That forces the frame parameter to become non-const. The flip then swaps only the pairs where at least one row holds data, each pair once, and mirrors the range afterwards. For interlaced frames the reached rows are not contiguous, so the recorded range is the span from the lowest to the highest row, which is conservative. I am also moving the strip's pixels to a separate `StripBytes` buffer, allocated zeroed by size.

This test file then has to follow along. `OneFrame` builds the strip from the pixel vector's iterator range. `DecodedBack` takes the frame non-const and copies the strip bytes back into a `std::vector` for comparison. The encode/decode round-trip assertions stay as they are, so they still pin that decoding is unchanged. A flip test on a truncated frame should check that the output matches a full flip and that the row range is mirrored.